The class that reads desktop theme settings is named as if it only handles the color scheme. Its scope is meant to cover desktop appearance more broadly, so it needs a name that says so. AppTheme and its tests must keep working unchanged with it.

Right now the AppTheme test holds a DesktopColorScheme member, m_noDesktop. It is built on a QDBusConnection named "no bus", a bus that does not exist, so the desktop never contributes a preference. The include pulls in shell/theme/DesktopColorScheme.h. The class is moving toward covering desktop appearance in general rather than just light or dark. Its name and header are being renamed, so every user has to follow, and this test is one of them. I'm renaming it, not adding a second class next to the old one, so there is only one object talking to the portal and no parallel naming to keep in sync.

The test only needs the new include and the new type for m_noDesktop. The constructor still takes the same QDBusConnection argument, so the "no bus" setup stays as it is. Other users of the old name elsewhere in the project still need a look, and so does the build list entry for the renamed source and header. The test should still pin down that with an unreachable bus the desktop has no say. The theme should then come only from Preferences and the clock, just as before the rename.